When I resolve a conflicted handling file in the merge window, the value columns are just headed "Ours" and "Theirs". That gives me no hint which branch is which, and in the middle of a merge it is easy to get them backwards and pick the wrong side. When git is in a merge, the headers should name the branches, for example "Ours: main". When git cannot tell, they should stay as plain "Ours" and "Theirs".

Right now, what this file asks git covers only the merge versions. AskGitForMergeVersions runs ls-files -u and reads each object. Nothing asks which branches are being merged. The window's column headers are fixed strings. Both callers have a ProcessRunner, either from services_.Processes() in the side-window path or services.Processes() in the mergetool. So I can add AskGitForSideNames(processes, path), which runs git in the folder of the path and returns a small MergeSideNames pair. frmMerge then takes that pair with an empty default, so other constructions keep the plain headers.

To ask git, I first check for MERGE_HEAD with rev-parse -q --verify. A rebase, cherry-pick or revert has no MERGE_HEAD, and in a rebase the meaning of ours and theirs flips, so naming branches there would mislead. That check also fails cleanly outside a repository, and a null runner returns nothing. If the merge is real, ours comes from rev-parse --abbrev-ref HEAD and theirs from name-rev --name-only MERGE_HEAD. Each answer gets cut to its first line with any trailing '\r' removed, and any run that fails or exits nonzero counts as empty. I also drop two sentinel answers: "HEAD" means a detached head and "undefined" means no branch names the commit. Showing either would look like a branch name. FolderOf has to handle a bare filename, which maps to ".", and a file at the root, which keeps "/".

Outside this file, the Qt layout should widen the ours and theirs columns so long branch names fit. A test should use a fake runner to pin down these cases: no MERGE_HEAD gives empty names, a detached head gives an empty ours, "undefined" gives an empty theirs, output with CRLF is trimmed, a null runner returns empty, and the folder passed for a bare filename is ".".